The helper that lists every field of a `tvq::TvqStreamFormat` so that two formats can be compared in one go is written out twice, once in the tool test fixture and once in the shared codec test helpers. The copies can drift apart when the format gains a field. Tests should use a single shared definition.

Right now the tool test fixture has a static `Fields` member, and the codec test helper header has an inline free `Fields`. Both return the same vector of ints: width, height, framesPerSecond, sampleRate, channels, bitsPerSample, videoCodec cast to int, and jpegQuality. If someone adds a field to `TvqStreamFormat` and updates only one copy, one suite's equality checks quietly ignore the new field. I'm moving the function into a small header, FormatFields.h, that both files include. I'm not having the tool test include the whole codec helper header, because that would pull in the decoder component and test-pattern dependencies it doesn't need.

The field order and the cast must not change, so existing assertions compare exactly as before. Calls inside the fixture that resolved to the static member will now resolve to the shared free function. I still need to confirm that no other test file defines its own `Fields`, which would be ambiguous or an ODR clash once the header is included. I also need to make sure the new header is inline and carries its own includes (`<vector>` and TvqFormat.h). No new test is needed. The existing format-comparison tests in both suites should still compile and pass unchanged.